Every place that needs an IQuorvelView that ignores most calls spells out all twelve overrides as empty bodies. This happens in this file's fallback view, the headless printer, the timing benchmark and the single-instance test. The duplication is noisy, and each copy must be edited whenever the interface changes. I want one shared do-nothing view that the others can build on.

This file keeps a private TNullView in its anonymous namespace. It implements every IQuorvelView method as an empty body, and gNullView is used when no display is attached. The headless TPrintView, the benchmark's TimedView and the single-instance test's local View each repeat the same empty overrides and change only one to three of them. The cause is that IQuorvelView is purely abstract and nothing provides a default. I'd rather add a concrete do-nothing class next to the interface than give IQuorvelView default bodies. Keeping the interface pure means a real window still has to implement every method, while partial views inherit from the null one and override only what they need.

Here the private class goes away, and gNullView becomes an instance of the shared TNullQuorvelView. Its behaviour stays identical because every method is still empty. The other views get their base class switched and their redundant overrides dropped. The existing tests already check the calls that matter, such as the "message:", "error:" and "end" sequence in the single-instance test. They should keep passing unchanged, and a new interface method would then need only one default.